When a tune is aborted because the module stops answering, the error message says the gains and the velocity ramp could not be put back, but it says nothing about the motor. It should also say plainly that the motor could not be stopped, so the user knows the motor may still be running.

The test silentModuleIsNotSaidToBeAsItWas makes the module go silent during the first step. It checks that the error contains "tune aborted: reading parameter 3: no answer from the module; " or the same with parameter 150. It also checks that the error reports failing to restore parameter 234 to 500 and parameter 146 to 1. The abort path probably also tries to stop the motor by writing parameter 2 = 0. Whether that write failure already reaches the message, and where it happens, still needs a look in the tuner. The user most needs to know the motor is not stopped, so that failure should be reported alongside the restore failures.

I'll make the abort path collect the stop-write failure in the same form as the others: "; the motor could not be stopped (writing parameter 2 = 0: …". It should come before the gains and ramp clauses, since stopping is attempted first. The test should require that fragment, and the comment should mention the motor too.